The soak test goes easy on garbage replies. When a run injected line noise and still ended with no message on screen, the test did not check that the TA's profile matched what was sent. A sequence that silently accepts corrupted answers could pass. Every sequence that ends without a message should match the TA's own values, garbage or not, so the soak test should hold it to that.

Today SoakRig carries a garbageSeen flag. The Fault::Garbage case sets it when it raises ta->faults().garbageReplies, and the test loop clears it before the calm rerun. In checkEnd, when rig.screen.messages() is empty, profileDifferences() is compared with an empty vector only if garbageSeen is false. So any iteration that saw noise and showed no message is never checked against the TA. That exemption made sense while a garbled answer could be taken as a value. The surrounding work is meant to close that gap: an answer counts only with its echo, a model only when it is certain, and a submit that may have met a restart reads the TA back. With that in place, the exemption hides the very failures the soak should catch.

I'll drop the flag entirely rather than keep it around unused. That touches its declaration, where Fault::Garbage sets it, and the reset after calm(). checkEnd then always requires no profile differences when nothing was reported. When a message does appear, the existing rules still apply: exactly one message, and it must be one of kSequenceMessages. Garbage still only bumps garbageReplies. What the test now pins down is that a quiet ending never leaves a mismatched profile, with noise or without. If some seeds fail under this stricter check, the cause is probably in the sequence code, not in the test.